When a photo fails to open, the user cannot be told why in their own language. The decoder reports failures only as a coarse category and an English sentence. Some failures are hidden entirely. Missing or non-JPEG files are dropped without a word. An empty file gets through the header check and only fails once decoding has started. A truncated JPEG is silently filled in grey.

Every file that is not opened should come with a specific reason, plus any numbers that reason needs. Empty and damaged files should be refused before anything on screen is touched. A photo whose file ended early should be flagged so the status bar can note it.

Right now a JpegError carries a Kind (Library, Unsupported, TooLarge, Cancelled), a libjpeg code for Library errors, and an English message. The message is the only place that says which unsupported feature or which size was the problem. FileRead::NoJpeg covers files that cannot be opened or are not JPEGs, and the comment says the caller ignores them. An empty file counts as Header, so CheckHeader lets it pass and only Decode reports it, as "JPEG error #<code>". Warnings go to IgnoreMessage, so a file that ends before its picture decodes with grey fill, and nobody learns of it.

The interface language is the main need. A translated message cannot be built from what() without parsing English text, and Kind is too coarse to pick a sentence. I will give JpegError a Reason enum with one value per distinct cause: CannotOpen, NotJpeg, Empty, Damaged, SampleBits, Coding, HeightAfterData, SideTooLong, Components, TooManyScans, TooManyPixels, OutOfMemory, FileTooLarge and Cancelled. It also gets two numeric slots, First and Second, for the values a message quotes: the bit depth, the component count, and width and height. what() stays English for logs and tests. Library(code) becomes Reason::Damaged and keeps the "JPEG error #<code>" text and Code().

I am not simply widening Kind, because callers already decide on it what to do (ignore, report, treat as cancelled). I keep Kind and derive it in GetKind from the reason, so those decisions stay exactly as they are. Every reason has a single owner group. Cancelled is its own group and is reached after the switch. The constructor changes shape to take the reason, the message, and then the code and numbers with defaults, so the helpers Unsupported, TooManyPixels, OutOfMemory and Cancelled all need updating. The default refusal in State becomes a NotJpeg with an empty message.

For the file states, I drop HeaderState::Empty. An empty file becomes Refused with Reason::Empty, and a JPEG whose header libjpeg rejects becomes Refused with Damaged. That way CheckHeader throws for both before any bitmap is resized, and the caller keeps showing what it had. Files that cannot be read or are not JPEGs still come back as NoJpeg, but CheckHeader now throws CannotOpen or NotJpeg for them too, so a caller that wants to explain can. The FileRead and CheckHeader comments must say this. For truncation I install a message hook that sets a dataEndedEarly flag when a warning (level below zero) has msg_code JWRN_JPEG_EOF. I expose it as DataEndedEarly() and make sure the flag is reset per decode. Other warnings stay ignored.

Outside the decoder, the language texts need a place for the translated reasons: a "failed" line that names the file, one sentence per reason, and an "incomplete" note for the status bar. Where the photo loader turns a JpegError into a message still needs a look, to map each reason and pass First and Second.

The old test that treated an empty file as passing the header is wrong now, and the quiet-refusal test goes away with it. The new test should take a missing file, a text file, a PNG named .jpg, an empty file, and a file holding only a JPEG start and end marker. For each one it should pin the FileRead result and the reason CheckHeader throws. It should also check that Decode throws and leaves a 4 by 4 bitmap empty. A truncated JPEG should decode and report DataEndedEarly.